Joining a host by address currently blocks the game while the TCP connection is attempted. An unreachable address freezes the frame. A host that accepts the connection but never welcomes the client leaves the client stuck in the joining phase for good. A host that disappears before the welcome is reported as a lost connection, even though no connection was ever made. I want Join to return at once and the frame to keep running. A failed or silent host should end the session within a bounded time with a distinct "could not connect" reason. Separately, several games on one machine, each on its own datagram port, cannot find each other's beacons. The host should be able to send its beacon to a configured list of ports.

Today NetSession::Connect creates a framed TCP client layer and calls Start. With the socket in its default mode, the attempt probably runs to completion inside Start, so the frame stalls for as long as the connection takes. Once Start returns, the phase is NET_PHASE_JOINING and only m_lastSend is stamped. UpdateClient has no limit on how long it stays in the joining phase. When m_game->Receive returns a negative value, it always finishes with NET_CLOSED_CONNECTION_LOST, whether or not the welcome ever arrived.

My plan is to set VQSOCKET_CONNECT_IN_BACKGROUND on the client's socket before Start, guarded on GetSocket() not being null. That way Start returns immediately, and a refusal should show up later as a negative Receive in UpdateClient. I will also stamp m_phaseStart together with m_lastSend when entering the joining phase. In UpdateClient, a client still in NET_PHASE_JOINING after more than NET_JOIN_SECONDS finishes with a new NET_CLOSED_CONNECT_FAILED. A negative Receive while still joining also maps to that reason, and only an active session reports a lost connection. I prefer a join limit over relying on the socket's own connect timeout, because it also covers the host that accepts the connection and then stays silent. The check uses a strict greater-than, so exactly NET_JOIN_SECONDS still waits. The header comment on Join needs to describe the new contract, and the close-reason enum needs the new value.

For the beacon, UpdateHost currently sends a single datagram to broadcastPort, or to udpPort when that is zero. I will add a configured list of ports. When the list has any entries, the beacon goes to each of them instead of the default port. When it is empty, the existing single send stays. The count gets clamped with std::min to NET_MAX_PLAYERS - 1, the size of the array, so a bad count cannot read past the array. That needs the algorithm header. The game settings get a matching list, and the Program has to copy it into the session config; that still needs a look.

Tests should cover two cases. The first is a Join to a closed port: Join must return true and leave the phase at JOINING, and a later pump must report NET_CLOSED_CONNECT_FAILED. The second is a listener that accepts but never welcomes. The client stays JOINING after several rounds, is still open at exactly NET_JOIN_SECONDS on the test clock, and closes once with NET_CLOSED_CONNECT_FAILED one second later. A beacon test reaching two listed ports would also be worth adding.